The Reduce Sight handler in Form1 is one long function. It handles refusals, warnings, the Polaris latitude that runs past its table, the printed output and the follow-up commands, which makes it hard to read and change safely. Split it into named steps while keeping the behaviour exactly the same.

Right now cmdReduce_Click does everything inline. It switches on r.Stop for InvalidDate, IEReadingZero and DsDistanceZero, calling ReductionDropped and showing a message box. It then scales the surface and shows each kind of warning once. For PolarisOutOfRange it copies the state values into data_, resets Snapshot, hides EqT, Save and MerDiag, clears the surface and returns. Otherwise it copies the MeridianDiagram values, prints, places the buttons, and marks Reduced. I'll declare private member functions for each step in the class header and keep cmdReduce_Click as a short sequence of calls.

The refusal step needs to report back whether it refused, so it returns bool and the caller returns early. The order has to stay the same. ScaleDefault must run only after a refusal check passes, and warnings must show before the Polaris drop, because that branch clears the surface after its message box. The data_ assignments from MeridianDiagram stay in the caller, before printing. Data_.Reduced and worksheet->shown() stay last, after UpdateCommandButtons, so that Polaris and refusal paths never mark the sight as reduced. A test should pin down that a refused or Polaris-out-of-range reduction leaves Reduced unset and hides those buttons.